When `show --json` is given a file that is not a TP file, it only prints the error to stderr and writes nothing to stdout. Scripts that parse the JSON then get empty output. They need a JSON document that marks the file as invalid, carries the first findings and has no records, so they can handle this case the same way as any other.

At present, RunShow checks whether the image has the flash-info size and info mark. If it does not, it writes "is not a TP file:" and up to kShown (3) findings to err, then returns kImportFailed. This happens before the options.json branch, so JSON mode never produces output on stdout. I want JSON output in this case too. I don't want to dump the whole decoded image, though, because records read from a non-TP file are noise. So I copy the image, clear its satellites and tps, and trim its findings to kShown. Both the stderr message and ShowJson then work from that copy, which keeps the two outputs from drifting apart. The return code stays kImportFailed. Whether "valid" comes out false probably depends on how ShowJson derives it, and that still needs a check.

The existing test loops over several not-a-TP cases. In each case I rerun RunShow with json set and assert kImportFailed, that "\"valid\": false," appears, and that the satellites array is empty ("\"satellites\": [\n  ]").